Many sync test files each define their own copy of the same small helpers: reading a path's permission bits, checking whether a path exists, and turning a Status into "ok" or its error message. Some copies even carry renamed variants. These should live in one shared testing place so the copies stop drifting and new tests reuse them.

In this recoveries test file there is a local ModeOf that calls lstat and masks the mode with 07777, returning 0 on failure. There is also an Outcome helper that returns "ok" or the error message. The same ModeOf body is repeated in several sibling sync tests. The login tests carry it as LoginModeOf, along with a LoginExists. The CLI tests have CLIModeOf. I want one shared header under testing/, the sync home fixture, that provides ModeOf, PathExists and OutcomeOf. Each test then includes that header.

Here I keep the bare ModeOf call sites unchanged by pulling testing::ModeOf in with a using-declaration, which keeps the edit small. Outcome has only the one call site here, in WriteFileNoReplace, so I call testing::OutcomeOf directly and drop the local. The shared ModeOf needs the same semantics: lstat so links are not followed, the 07777 mask, and 0 on failure. The existing expectations such as 0640 on the new file and 0755 on its parent directory should then keep holding without any change to them.